The station status header carries its own wrapper for where the status file lives, separate from the shared station file-name helpers. Callers then have two names for one path. There should be a single place that names the status file's location, so every reader and writer agrees on it.

Today the status header declares StationStatusPath(dataFolder), and its definition only forwards to StatusFilePath. The CLI status command, the monitor's Write, the document tests, the runner test and the API tests all go through the wrapper, so the status module owns a second name for a path that the file-names module already defines. I'll drop the wrapper and have the header include files/station_names.h with a short note, so users of the header still reach StatusFilePath. I prefer that to keeping the wrapper as an alias, because two names invite drift.

Every caller switches to StatusFilePath. The CLI file also includes station_names.h directly. A few files that included measure/day_paths.h move to files/station_names.h, and whether each still needs anything from day_paths needs a look. The existing tests should still find the file at the same place, including the CLI's "status.json" message text.